In builds that lack the node graph view, selecting an effect in the project browser shows no parameter panel; only the delete button reacts. The parameter panel should appear whenever an object is selected and go away when the core clears the selection, whether or not the graph view is available.

Right now the browser only pulls in `KelParamCrucial` when both `nodeui/KelParamCrucial.h` and `nodeui/VyxNodeGraphView.h` can be included. If either is missing, `dynamicObjectSettingsFor` just sets `deleteFilter` from `object != nullptr` and never builds a panel. `checkUpdateNodeParameters` and `nodeAboutToBeDeleted` become no-ops in that case. But the panel itself does not need the graph view. Only the hookup of `addParamUndo` to the graph view's `addNodeUndo` does. So I include the crucial header unconditionally and guard just the graph-view include and that one connect, under a narrower macro. Dropping the whole guard would make the graph view a hard requirement. Without a graph view, parameter edits simply have no undo hookup there.

The `#else` branches go away. That means the deselect path in `dynamicObjectSettingsFor(nullptr)` must itself leave `deleteFilter` disabled, which I should check. The test needs a way to read the current panel from the browser, so I expose it through a `crucialPanel()` accessor. The test should pin down three things. The panel exists after an object is added. Calling the browser's own `setSelectedObject(nullptr)` keeps the tree's current item. Clearing the selection through the core removes the panel and disables `deleteFilter`.